Opening a path that is not a regular file is not handled well today. A named pipe with nothing writing to it makes the open hang for ever, and a character device such as /dev/zero may never end. Both should fail right away with the same "open failed" error that a missing path or a folder already gets.

The decoder tests already check that a missing path, an empty file, random bytes and a folder each give a specific error code, with LSMediaErrorOpenFailed for most of them. openInput hands the filename straight to the demuxer, and that is the problem. Opening a FIFO blocks until a writer appears, and reading a device like /dev/zero can go on forever. I will stat the path first and accept only regular files. A directory maps to EISDIR, any other non-regular type maps to EINVAL, and a failed stat passes errno through via tool_report_error. Checking the file type before the open, rather than relying on timeouts or interrupt callbacks, avoids the blocking open altogether. The result also stays deterministic.

The test needs two new cases, a named pipe and a character device, and both should expect LSMediaErrorOpenFailed. I will create the pipe with mkfifo inside the samples folder and give it a .mp3 name, so that the extension alone cannot make the open look valid. Nothing ever writes to the pipe, so if the check is missing the test hangs rather than fails. I still need to look at how these AVERROR codes get mapped to LSMediaErrorOpenFailed.